On SQLite connections, SQL_C_BINARY input parameters go wrong across executions. The driver reads a binary parameter's length once per SQLBindParameter and reuses it. Inside a parameter array it uses the first row's length for every row. So re-executions and arrays whose binary rows differ in length send the wrong bytes. Binary parameters should carry their current length on every execution.

Right now every path that binds a parameter calls DM().SQLBindParameter directly. The plain path in bindParameter does, and so does bindText when it rebinds a converted timestamp as text. Nothing remembers what the driver manager was last told. The SQLite driver takes a binary parameter's length at bind time and keeps it, so the library needs those arguments to bind the parameter again before each execution. It also needs them to run a mixed-length binary array one row at a time. I'm putting one wrapper, bindDriverParameter, in front of the driver-manager call and declaring it in this header so both callers share it. It records the arguments in st.bindings only when the call succeeds and the source is SQLite. Recording in bindParameter alone would miss the text rebinding done by prepareParamConversions. What gets stored has to be the arguments as passed on, after conversion.

The execute side, in the statement code, replays these bindings, strides through column-wise arrays by C type, skips data-at-exec indicators, and may leave the driver bound to a single row, which it tracks with bindingsShifted. It also moves driver diagnostics into the library's own list. Tests should re-execute a statement after the binary buffer's length changes. They should also run a parameter array whose binary rows differ in length, and check the stored bytes and the summed row count.